The song info window's test file does not follow the project's brace style. Several single-statement bodies of for loops, while loops and if statements have no braces. Other files are being brought into line with the same rule, so this file should be too: every control-flow body braced, including nested loops and early returns. The tests must behave exactly as before. This matters because unbraced bodies are easy to break when someone adds a second statement. A style check that demands braces would also flag this file until it is fixed.

Right now the test helpers use a compact form in which a loop or condition controls a single statement with no braces. FindSongInfoForm loops over TopLevelWindowsOfThisThread with an unbraced if and return inside. IsAbove walks GW_HWNDNEXT with an unbraced if inside. InkOf has an outer y loop whose body is an unbraced inner x loop, and only the inner loop has braces. EndsWithoutThisThreadsHelp pumps messages in an unbraced while. FontOf reports ADD_FAILURE in an unbraced if. The fixture's setup skips with GTEST_SKIP in an unbraced if when no probe window can be made. The orphan test's wait for FindWindowA to stop finding the caption is an unbraced for around Sleep.

Nothing here is wrong in behaviour. The need is consistency with the project's style, and the same brace rule is being applied across the codebase. In the output module template, every if constexpr / else pair and the Tell helper get braces. In the window implementation, the class registration, subclassing and message-procedure branches get braces. So I add braces to every single-statement body in this file as well, nested ones included. Where the brace rule is met, I change nothing else.

The easy alternative would be to brace only the outermost statements, or only the ones a tool happens to complain about. That would leave cases like InkOf half-braced, with a braced inner loop inside an unbraced outer loop, and that is precisely the uneven look the rule is meant to remove. Rewriting loops as algorithms, for example a find_if over the window list, would also dodge the rule. But it changes more than the style asks for and makes the diff harder to review, so I keep each statement's shape and only wrap its bodies.

The edge cases are about macro semantics. GTEST_SKIP and ADD_FAILURE are macros, and wrapping them in braces must not change what they do. GTEST_SKIP returns from the current function, and inside a braced if it still returns from SetUp. The comment after PumpMessages() stays attached to its call inside the new block. The conditions themselves stay as they are: the 500-iteration and FindWindowA bound on the orphan wait, the 20-second and 10-millisecond waits, and the checks on handle and GetObjectA. Any other unbraced statements further down this file that fall outside the edits I'm making still need a look, so the whole file ends up consistent.

No new test is needed, since behaviour does not change. What should hold is that the existing suite still passes unchanged. That includes the skip path when there is no display and WindowGoneWithItsThreadLeavesASafeObject, which depends on the polling loop still running up to its bound before the ASSERT_EQ. If the project runs a formatter or linter that enforces braces, this file should now pass it cleanly.